When the folder stepper moves through a folder, it already skips the numbered pieces that earlier cuts saved beside a picture, such as NAME(n).EXT or NAME-n.EXT. Pieces saved by a cut set, which cuts several sizes or a spanned-screen image from one frame, carry a size after the number, like IMG_1(2)_1920x1080.jpg or IMG_2-1_1920x1080_2.png. These still show up as photos to go through, so a second pass lands on them and cuts pieces out of pieces. They should be skipped too, while a plain photo whose name merely ends in a size, with nothing numbered before it, should still be shown.

Today serialSource looks only at the stem's tail: a closing parenthesis with digits, or a dash with digits. If the name before that tail is the stem of another picture in the folder, the file is dropped. A set's piece ends in "_WxH", and a span with two screens of one size adds "_k", so the tail is never ")" or "-n". The piece is kept. The fix is to strip that size suffix first and then run the same serial check on what is left. I add a small helper that counts the digits before a position. With it, withoutSetSuffix drops an optional "_k", but only when digits and an underscore come before it. Then it needs digits, an "x", digits and an underscore. If anything in that shape is missing, it returns the stem unchanged.

The edge cases are names that look close but are not. In "IMG_1_2" the "_2" is treated as a screen number, but no "x" follows, so the stem stays whole. A name like "IMG_3_1920x1080" loses its suffix and becomes "IMG_3". That has no serial tail, so serialSource gives an empty result and the photo is kept. A stem made of the size alone, with no underscore before it, is also left as it is.

While in pictures I also fix the stems set. It holds string_views into names, but the loop below moves names into kept. A view into a moved-from string may no longer point at the text it was taken from, so later lookups could fail. I store copies in a std::set<std::string, std::less<>>, which still takes a string_view for the lookup. The test should add a set piece with a paren serial, a span piece with a dash serial and a screen number, and a plain photo that ends in a size. The first two must be skipped, the third must be seen, and the count must go up by one.